When a download cannot be written to disk, for example because the disk is full, the failure is not reliably treated as a failed attempt. It matters whether the write error hits while blocks are being written or only when the file's buffered data is flushed at the end. Either way, each attempt should fail and be retried like any other failed attempt. Once retries run out, the task should end failed with "Unable to download sec/a.bin", and no partial target file should remain. Otherwise a user can be left with a truncated file and no warning.

Today the download path writes incoming blocks to the target file. A write error on the way, or an error that only shows up when the buffered file is flushed and closed at the end, probably goes unchecked or is lost. The task can then look finished with a short file, or end without the retry and cleanup that a network failure gets. I want every disk error to fail the current attempt in the same way a broken transfer does: drop the connection, count the attempt, retry, and finally remove the target and report the failure. I still need to check exactly where the write and flush results are ignored in the download code.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test. I restore both the limit and the old signal handler right after runUntilEnded, before any later QCOMPARE, so a failed check cannot leave the process limited. Two data rows cover the two paths. A 200000-byte body with a 65536 limit fails while blocks are written. A 6000-byte body with a 4096 limit fails, per the test's own comment, only when the buffer is flushed at the end, and that is the case most easily missed.

The test pins down several things: the final state is STATE_FAILED, the server sees 5 requests, there are 7 messages ending with "Unable to download sec/a.bin", and the target file does not exist. The test server also gains a closedConnections counter. That would let a test check that a failed attempt really closes its connection.